Formatting across the sources is inconsistent. Brace placement, single-line function bodies, line wrapping and comment spacing vary from file to file. The code should follow one uniform style with a single, wider line length, so that reviews stop getting cluttered with incidental reformatting noise.

In the Picture helper, the hash value v is split across two lines. The break falls after the multiply term, and the continuation is aligned under the first operand. The expression is (x + 7 * f) * 2654435761u XORed with y * 40503u and seed. Under the wider column limit the project is adopting, that break is no longer forced. The formatter instead moves the whole right-hand side onto one continuation line after the equals sign. Other files get the same treatment. Short bodies collapse onto one line, opening braces of multi-line functions move onto their own line, and overlong calls wrap at the argument list.

This is purely whitespace. The arithmetic, operand order and unsigned casts stay the same, so every generated pixel must be identical. I am not hand-tuning the wrap. I let the shared formatter configuration decide, which keeps every file consistent. Existing tests that compare picture output or checksums should pass unchanged, and that is the check that matters here.